A download that resumes after a break can join the bytes of two different versions of a file if the server's copy changed in between. The internet readers are meant to resume only when the server's file is still the one the earlier answer described, and to send the session's account only after a server asks for it. Neither behaviour has a shared check today, so each backend (curl and the others) could drift. Every backend needs the same table-driven tests for both, so that a mixed-version file or an unasked-for account is caught in any backend.

This helper file already holds backend-agnostic checks such as the MoveTo case table and CheckMoveTo, which each backend's suite instantiates with its own server and session. The reader interface is gaining MoveToIfSame, Validator and WholeLength, and the session settings are gaining challenge_account. I want the same kind of shared table for these, so that the curl suite and any other backend run one definition of correct behaviour instead of each writing its own.

For the conditional move I write an IfSameCase with a route for the scripted server, the validator the reader should report, the validator the continuation names, and whether the move should succeed. The cases I need are these. A matching strong tag continues, and a changed tag is refused. With no etag, the Last-Modified date serves as the validator. A weak tag is not usable, so the reader falls back to the date; this probably relies on the scripted server sending a fixed Last-Modified date by default, and I use that same date string in both cases. A server without range support must refuse even when the tags match. A validator that carries a CRLF and an extra header line must be refused rather than sent out. CheckMoveToIfSame first confirms Validator() and that WholeLength() is 5000. It then asks for offset 4096. When the case should not move, it expects an empty result. When it should, it expects exactly 4096, a WholeLength still at 5000 (now taken from the partial answer's total), and the remaining 904 bytes of the pattern.

For the account check I loop over an unguarded and a guarded route, and build a fresh server each time because a backend may remember an account a server already accepted, which would hide the challenge on the second pass. The session is opened directly with challenge_account set. The read must return the six pattern bytes. I then look for an Authorization header in each recorded request head. An unguarded server must see exactly one request, without the header. A guarded server must see two: the first without it and the retry after the 401 with it. That order is what pins "never ahead of the challenge".

The check is templated on the server and the internet type, so any backend with a scripted server and an OpenSession that takes settings can use it. It also needs the server to record request heads and to understand "etag", "range" and "auth" in its route JSON. Those capabilities still need a look in the scripted server. The redirect-to-another-host rule in the settings comment is not covered by this pair of checks.

Alongside this, each backend's suite has to instantiate the MoveToIfSame table and call the account check; the curl suite is one of them. The fake reader used by the component tests implements MoveToIfSame by comparing validators, so component-level resume tests can drive refusals without a real server.